When an event action's dialog opens with a stored value that no longer matches any row in its combo box, for example a picture number past a table that has shrunk, or damaged data, the combo shows nothing. Pressing OK then writes back a value that doesn't exist. The combo should instead fall back to its first row, so OK always stores a valid choice.

Today each event action dialog's OnInitDialog loads its controls with DataToCtrlAll and then calls Refresh. If the stored integer has no matching row, the combo is left with no selection, and OK carries the missing value onward. The combo class already has KeepSelInRange, which moves an out-of-range selection to the first row. What's missing is a call to it for every combo in a dialog. I'll add a small inline helper next to AddButton and EnableId that loops over a dialog's combo vector. Each dialog calls it right after DataToCtrlAll and before Refresh. In the status dialog it also has to come before the OnStatChanged calls, so those see the corrected rows. I'm using one shared helper rather than per-combo checks in each dialog so none of them gets missed.

This touches the message, picture, creasegval and status dialogs. Other dialogs probably still need a look. The picture test should feed a picture index and a position that are both past their lists. It should check that the picture combo shows row 0 when the dialog opens. After OK it should check that both values come back as their first rows: 1 for the picture, and 0 for the two other entries the test reads.